The publish fault tests write filler bytes (a run of 'n' characters) where a movie belongs, so they only work while nothing looks inside the movie. The movie should be a minimal well-formed FLV of the same 4 MiB size, so each fault row keeps testing folder replacement rather than tripping over a bogus movie.

Today the PublishFaults row test builds its movie as a 4 << 20 byte array of 'n'. Other publish tests change the same way: the command test's tour.flv becomes a real minimal FLV, the emulator folder test's one-byte "m" movie gets the same treatment, and the emulator f4v test gains an empty moov box after its ftyp head. So publishing probably now reads the movie's structure, and plain filler would be rejected before the fault under test can happen. I am adding a shared helper header so every test file builds the smallest valid FLV the same way, padded to a requested size, rather than each hand-writing header bytes.

I keep the size at 4 << 20, because the rows probably depend on the copy being large enough for the injected fault to land partway through. The FIFO row makes its own file, and the .f4v branch sets up its own content, so that branch still needs a look to see whether it needs a moov box like the emulator test. The assertion stays the same: the folder holds either the old bytes or the new complete set.